Writers sometimes take a workbook's lock in the temporary folder while a lock file, or a folder, already stands at the normal path beside the workbook. Two processes can then write the same workbook. A writer also never notices when its lock file is deleted or replaced. The lock place must be chosen so that processes cannot split onto different lock files, and a lock holder must react correctly when its lock file's path changes.

Today the lock file normally sits beside the workbook. The temporary folder, under a name from fallback_lock_name, is used where the folder takes no new file. When that choice ignores whatever already stands at the beside path, one process can lock beside while another locks in the temporary folder, and both believe they hold the workbook. I want these decisions as small pure functions next to fallback_lock_name so they can be tested without files. lock_place returns beside whenever the path is taken or the folder takes new files. falls_back_after_failure allows the fallback only when nothing stands at the path, because a folder in the way must not send the writer to the temporary folder.

For a writer that already holds the lock, check_lock_path maps what it finds at the path to one of four outcomes. If the path names the same file, the lock is still held. If nothing is there, the writer takes the lock again at once. If another plain file is there, the writer has lost the workbook, even if the other process has since let go, because that process may already have written. If something other than a plain file is there, such as a folder, no one can lock at that path, so the current lock stays held. The Python binding layer needs a matching change: filelock's on_acquired must compare the fstat of the locked descriptor with the lstat of the path. Tests should pin three lock_place combinations, both fallback cases, and all four check outcomes.